The Telegram API origin is read from ZELKO_TELEGRAM_API_BASE more than once: `runRun` checks it up front, and the client reads the environment again when no origin is passed in. The origin that was checked should be the one the bot actually uses. An empty origin should mean the default, not the environment.

Today `runRun` calls `channel::telegramAPIBase()` only to refuse a bad override, then throws the value away. `TelegramOptions::api_base` stays empty, and `botBase` in the client falls back to `telegramAPIBase()` again. So the environment is read twice, and the value the bot uses is not necessarily the one that was checked and reported. I will keep the `Result<std::string>` from the single early read and move it into `options.api_base`. The bot token travels in every request URL, so the check still runs before anything is sent.

With the origin always handed in, `botBase` no longer needs the environment at all. An empty origin becomes `kDefaultTelegramAPIBase`, and any origin, given or defaulted, goes through `checkAPIBase`. I will update the comments on `TelegramOptions` and `BotApi` to match. The tests that set ZELKO_TELEGRAM_API_BASE and pass an empty origin now describe behaviour that is gone, so they go. The refused-origin test keeps only the given-origin case, and it should still pin the "plain http is accepted only" message and the fact that no request is sent.